Waiting for a setup (Winrar, Firebird, ACBrNFeMonitor) freezes the installer window until the setup ends. A setup that an antivirus is still scanning also fails to start and is reported as failed at once. The window should keep responding during the wait, and a setup whose file is briefly held should be tried again for a while. Closing the window must never kill a running setup.

Today SetupRunner only gets FileSystem and Processes. InstalarAplicativo starts the program, with an elevation retry on 740, and waits for it with no limit in one blocking call ("wait forever" in the tests). Nothing pumps messages meanwhile, so the window looks hung for the whole install. A freshly extracted setup is often still open in a scanner, and the start then fails with a sharing or lock violation (32, 33), or with "file not found" (2) under Wine. That turns a transient hold into a failed install. ArchiverExtraction is moving to the shared Waits and Pauses ports with a HeldFileRetry, so I give SetupRunner the same ports and a defaulted retry policy instead of writing its own loop.

The wait becomes Waits::Until with kNoLimit, which waits in slices and serves the window between them. Unlike the archiver, a RunStopped must not terminate the setup: it is visible and belongs to the user, so the stop comes only after it ends. The start (and the elevated start) is wrapped so held errors retry within the bound, while access denied (5) stays final. The constructor change means the composition root needs a look so it passes waits and clock. Tests should pin down the slice log ("wait 50" per slice), the ProcessMessages count (after each slice and once more at the end), the elevation rows still passing, and held-file rows: freed in time succeeds, held past the bound fails, and error 5 is not retried.